Every image command currently sends the picture through an intermediate working format and then back again. The progress bar shows this as separate "convert" steps. A flat opaque PNG can also come out with an alpha channel, so tests and users comparing files see a format change they did not ask for. I want pictures read and written directly by the image file layer. Opaque pictures should be written without alpha. Profiles and EXIF should be carried through the command as they are. The progress bar should show only the real steps, such as read, invert and write.

Today ReadWorking calls ReadPicture to get a QImage, steps "read" to 0.3, then steps "convert" to 0.4 and converts to KXImageRGBA32i, keeping only the QColorSpace. WriteWorking converts back at a "convert" step ending at 0.85, reattaches the colour space unless strip is set, and calls WriteImage. RunIcc follows the same pattern and derives the output space from QColorSpace::fromIccProfile, which cannot describe every profile. The round trip is the source of the extra bar steps, and probably also why opaque inputs came out with alpha.

The plan is to have ReadWorking use the file layer's read result directly, keeping the image, a deep variant, metadata, profile and exif. WriteWorking will fill KXImageFile::WriteParams from the options and write the deep or the 8-bit image through WriteEncoded. It will turn the returned warnings into Warn messages; the AlphaDropped warning gets the path in brackets and the others get the path as a prefix. RunIcc then just sets picture.profile = to instead of building a QColorSpace. Once the file layer owns reading, the helpers RequireTileMemory and HasExif go away, so I need to check that the file layer covers both the size refusal and EXIF detection. Transform and other commands need a look to confirm they compile against the new WorkingPicture.

In the conventions test, "invert: convert [" is no longer emitted, so the step list shrinks to read, invert and write. Because c0.png, c9.png and same.png are now written without alpha, comparing QImages directly would fail on format alone. So I convert both sides to Format_ARGB32 before comparing, and also assert that c0.png has no alpha channel. That pins down the new behaviour instead of hiding it. The size checks on the JPEG and PNG outputs stay the same, as does the byte equality of by-name.png and by-number.png.